The tables in the win-text and best-ticket tests are hard to read and hard to extend. Each test declares its own local row struct. Every row spells out the full "DOBILI STE LINIJU TIKET: " or "DOBILI STE BINGO TIKET: " prefix, and the same draw facts are repeated. A file-level card constant serves only one test. The other test files are moving to a shorter table style, and these two tests should match it. The table should say plainly which ticket is special and what each column means. Every case must still check exactly what it checks today.

Today WinText.NamesTheWinnersOfTheTick declares a Row struct with a name, the bought ranges, the FrameFacts and the expected text. Each loop pass builds a Hall from cardsOf(kPlain, {{456, kOtherRows}}). kOtherRows is a namespace-level constant, and nothing else in this file uses it. BestTicketText.NamesTheLeaderAndMarksTheAwaitedBalls has its own eight-field Row struct, which keeps the bought range as two ints, first and last. Both loops read everything through `r.`, so half of each row is field noise.

I will write each table as a const array of std::tuple and unpack it in the loop with structured bindings. The entry and record-copy tests are taking the same form, so one style will run through the suite. A comment above each table names the columns in order, which replaces the field names the struct used to give. I also considered keeping the structs and only trimming them. That would still leave each test with a type nobody else uses, and the helper files already lean toward the tuple form.

In the win-text test I will move the 456 card into a local Special named special, with a comment that ticket 456 has different second and third rows. Then kOtherRows can go. The repeated prefixes become two strings, line and bingo, and each expected text is built from them, the thirty-winner string too. The draws of the first row at ball 5, used three times, and of rows one and two at ball 10 get names. The all15 facts go away: the line-and-bingo case uses factsAllBut({}, 15) instead. That draws every ball, not only the fifteen plain numbers. The outcome should be the same, because only ticket 17 is bought and its plain card is fully covered either way. Still, this is the one row whose input really changes, so I will check that its expected text stays "BINGO TIKET: 17".

In the best-ticket test the bought column becomes a std::pair. "Nothing bought" is {0, 0}, and the loop still tests the first value before calling enter. Three rows repeat the text "1 Ceka  LOPTA 1 LINIJA ", so it gets the name waits1. The structured binding named marks clashes with the vector the loop fills from waited, so that local becomes marked and the comparison reads marked against marks.

There are a few details to handle. The helper's factsWith and factsAllBut now take a const std::vector<int>&, and braced lists such as {1, 2, 3, 4, 5} still convert, so the call sites stay as written. The strings are now std::string where they were const char*, and EXPECT_EQ against WinText_Build still compares std::string. Structured bindings over a const array give const references, which is all the loops need. I still need to look at whether this file includes <tuple> directly rather than through another header.

No behaviour is meant to change, so every row must keep its name, its input and its expected text and marks. That covers the line order with the nearer bingo first, the limit of thirty named winners, no line before ball five, no bingo before ball fifteen, no row win in the bingo phase, unsold tickets named nowhere, and marks up to position 100 with the stop at the first ticket that misses more. The stand-alone check that an empty TicketAnalysis gives no text stays after the loop. If every row still passes, the new tables are faithful to the old ones.